The bounding-box code for records repeats itself. `RunningRange::add` keeps its own copy of the min/max update that `addVertices` already does, so the two can drift apart, and the aliasing care in `addVertices` does not cover single-vertex adds. Each per-record range function (point, line, polygon, multipoint, multiline, multipolygon) also repeats the same setup, walk and store steps. I want the min/max logic in one place and each record function cut down to the part that actually differs. Results must not change, including returning false and leaving the output box untouched when no vertex is seen.

Today `RunningRange::add` seeds the box from the first vertex when `empty_` is set. After that it widens `box_.low` and `box_.high` one coordinate at a time. `addVertices` returns early on a zero count and seeds through `add(vertices[0])` when empty. It then copies the bounds into locals for its loop, because writing to `box_` inside the loop could alias the input vertices. So the comparison rules live in two places, and only the batch path keeps the bounds in locals.

The fix I want is for `add` to forward to `addVertices(&v, 1)`. That gives a single vertex the same loop and the same local-bounds handling. It creates a cycle, though: `addVertices` seeds by calling `add`, and `add` would now call straight back into `addVertices`. So `addVertices` has to seed itself. When `empty_` is set, it assigns `vertices[0]` to both `box_.low` and `box_.high` and clears `empty_`, then reads the locals. The loop still starts at index 0, so it compares the first vertex against itself. That is harmless. The `count == 0` early return stays ahead of the seed, so an empty call never reads `vertices[0]`.

For the record functions, each one currently builds a `RunningRange`, runs a walk, and calls the static `finish` helper. I'll replace that with a small template, `measure`. It takes the output box and a callable, builds the range, hands it to the callable, and keeps `finish`'s behaviour: return false with `*box` untouched if the range is still empty, otherwise store the box and return true. Each record function then becomes one lambda. The multipolygon case nests its `forEachPolygon` callback inside, and that callback still returns true so the iteration continues. I prefer a callable over a function that returns a `RunningRange`. This way the range lives in one spot, and the empty check and store cannot be forgotten by a new record type. Keeping a separate `finish` next to the lambdas would leave the setup duplicated. `measure` is a template in the source file, so I need to check that no header expects `finish` or a matching declaration.

Edge cases: a multipoint with `bodyCount` of zero must still return false and leave the box alone. Line, polygon and ring sequences with no vertices should also return false, assuming their walkers call `addVertices` with zero or not at all. A point record always adds one vertex and returns true.

Tests should check that `add` on a fresh range gives a degenerate box at that vertex. They should check that mixing single and batch adds gives the same box as one batch over all the vertices. For each record type they should check that the expected box is returned. A multipoint with zero points should return false and leave a sentinel-filled box unchanged.